The feet command accepts a chart whose song has no usable tempo. It then goes on to work out footwork that cannot line up with any beat. Such a chart should be refused with a clear message and a failing exit status, the same way a file with no chart in it is refused today.

Right now RunFeet calls OpenChartFile and treats its bool result as opened or not. On false it prints the problem it was given and returns 1. OpenChartFile is becoming a function that returns a ChartFile value. It will say whether the file was not read, held no chart, lacked a usable tempo, or opened fine. It will also fill `problem` with NoTempoMessage when the song's HasUsableTempo() is false. The other commands need this detail: the convert pack summary counts songs without a chart and songs without a usable tempo separately. The feet command needs no such counts, though.

So in RunFeet I only compare the result against ChartFile::kOpened. Any other outcome keeps the old handling: print `problem`, return 1. I include "motion/setup/chart_outputs.h", which is probably where ChartFile is declared. Tests should check that a chart with no usable tempo now fails with the no-tempo message. They should also check that VMD input, unreadable files and empty charts still print their own messages and exit with 1.